When the simulated device checks a Write for cells that are not erased, it compares one byte at a time over the whole payload. Large writes should be checked faster, ideally several bytes per step, without changing which writes are refused. A test should pin down the refusals on longer writes, including at step boundaries and in the leftover tail.

Today SimulatedDevice::execute loops over every payload byte and ORs in `old[i] != 0xFF && old[i] != now[i]`. There is no early exit, and a comment says this lets the compiler check many bytes at once. I would rather not depend on that, so I'll pull the check into a free function, programmable, that loads eight bytes of old and new with memcpy. Per byte it needs "differs" and "old is not 0xFF", which means testing bytes of `o ^ n` and `~o` for being nonzero without carries leaking between bytes. `((v & 0x7F..) + 0x7F..) | v` keeps each byte's high bit exactly when that byte is nonzero, and the sum never passes 0xFE, so nothing carries. The remainder past the last full eight-byte step falls back to the scalar test. memcpy also sidesteps alignment and aliasing.

The test has to break this. A 43-byte write is five full steps plus a three-byte tail. I'll fill it with 0x80, leave byte 20 as 0xFF, then change bytes at 0, 7, 8, 19, 21, 39, 40 and 42 to 0x00, 0x81, 0x7F and 0xFF. Those values differ from 0x80 in only the high bit, only low bits, or both, so each half of the nonzero trick gets exercised. Setting the still-erased byte to 0x12 must pass, and a read must return the block.